Closing the game window in the middle of a game quits at once, so one slip of the mouse loses the game. Closing should ask first, as the exit button does, and only while a game is under way. A player must always still be able to close the window.

Today SDL turns a window close into SDL_QUIT, the platform layer passes that on as a Quit event, and HandleEvent calls RequestQuit straight away. Nothing tells a signal apart from a click on the close box. So first I stop SDL from quitting on the last window close. Then SDL_WINDOWEVENT_CLOSE becomes a Close event of its own, and Quit is left for signals and the end of a replay. The replay parser's quit command should produce Close, so replays go through the same path as a player. On Close I ask the scene whether a game is under way, through a new PlayerScene::GameUnderWay that defaults to false. If one is, I raise the same LeaveGame message form the exit button uses, and I quit on answer 1 or -1.

The player must never be trapped. A second close while the question is still up quits, and so does a close when there is no scene or no game. To spot a second close I count leave questions inside RunMessageForm and don't rely on messageDepth_, because some other message might be the one that is open. That nesting also shows a bug in RunMessageForm. The inner message re-enables the screen under the outer one and hands the keys back to the screen, not to the outer message. So I keep track of the innermost message form and restore both properly. Tests should check these cases: close with no game quits, close mid-game asks, answering the question quits or stays, a second close quits, and a nested message leaves the outer one focused and the screen still disabled.